Today "maxsessions" caps how many connections are served at once, and any connection beyond that is closed as soon as it is accepted. Under a burst, clients are dropped even though their requests could simply wait a moment. Connections should stay open and their complete requests should queue until a worker is free. A separate "maxconnections" setting should bound how many connections are held open. The password should also stop being reprocessed on every request.

The settings record documents MaxSessions as the most connections served at once, with extra ones closed on accept. I am changing its meaning to the most requests carried out at once, with further complete requests waiting their turn. Open connections still need a bound, so I am adding a MaxConnections field with a kDefaultMaxConnections of 16384. Like MaxSessions, a value of 0 or less after a load becomes the default. It is registered as kNever, so it is read but never saved. When the table is full, the listener drops the connection that has been idle longest. It also has to keep the limit within the descriptor limit, and that code still needs a look.

Because connections now wait on workers, the per-request cost matters more. ParseInitRequest currently computes EncodePswd on the password and runs DecodeData with it for every packet. Instead, the record will hold a shared PasswordKeys of type PacketPassword. This keeps the digest and the prepared stream key, built once under call_once on first use, so building one needs no initialised cipher. Publish rebuilds it only when it is missing or its Text() differs from Password, so snapshots with the same password share it. Only a forward declaration goes in this header. Tests should pin down that a prepared password parses identically and yields the same session key. A wrong password should still leave the packet untouched, and a session cipher left by the parse should encode a reply the same way as EncodeData.